When the remembered last folder for the file dialog no longer exists, or is a default Pictures folder the user never had, the dialog treats that path as a file name in the name box. It should open in the user's home folder instead.

Right now showFileDialog builds the QFileDialog with lastFolder() as the starting directory, with no check. If that path is not an existing directory, the non-native dialog, which DontUseNativeDialog makes us use, does not fall back cleanly. It takes the last path part as a file name and puts it in the name box. That is confusing in open mode and harmful in save mode, where the user could accept a name they never typed. The default probably comes from QStandardPaths' pictures location, which need not exist on a given system.

The fix is to check with QFileInfo::isDir and fall back to QDir::homePath() at the one place the dialog is built. I prefer this to changing lastFolder() itself, because the stored value stays as it is and can become valid again if the folder comes back. The handler() path is left untouched, so test hooks still get the request unchanged. A test should point lastFolder at a missing path, and also at a regular file, which isDir rejects too. Through the real dialog, it should confirm the dialog starts in the home folder with an empty name box.